Every control-plane session copies each broadcast event into its own bounded per-client queue and runs as several coroutine frames, and callers have to spawn it themselves. Each session should forward events with less per-session overhead and start itself on its connection, while keeping the rule that a session that falls behind ends rather than skipping events.

Right now `open_control_plane` accepts the websocket and then `co_spawn`s `websocket_handler_control_plane` detached on the executor. The session races three activities. One sends the first `proxy_status` event, one pulls from the `EventReceiver` and pushes into a `ClientQueue` (a `SendQueue<Event>`), and one reads client commands. Every broadcast event makes an extra hop through that queue, each producer awaits `tx.send`, and the queue needs its own closed and cancelled error paths. I want the session to take events straight from the broadcast receiver and write them out, and to launch itself on the stream's executor. The entry point then becomes a plain `void` function, and the caller simply hands over the stream.

For this, the receiver needs a wait that another activity can cancel when it finishes first. A cancelled wait must complete exactly once with `operation_aborted`, and a send made while nobody waits must not be lost, so the next wait completes at once. That is what the new Broadcast test should check. The `SendQueue` tests probably go if nothing else uses the queue. I still need to check whether `client_queue_capacity` keeps a use.